Each dialog form builds its named controls its own way. One keeps a private helper, another has a pair of little label and button makers, and others repeat new-then-setObjectName by hand. Each form also has an identical Load that runs the type step and then the settings step. I want one shared way to do each of these, so the forms stop drifting apart.

The waves form has an anonymous-namespace template that constructs a widget with its parent last and then sets the object name. The generator form has separate Label and Button helpers that build parentless widgets. The transforms dialog writes the two steps out inline. Each form also defines a Load(request) that calls LoadType(request.typeName) and then LoadSettings(request). I'll put the waves form's template into the shared dialog header, taking nullptr for controls that a layout or addTab reparents later. I'll add a function template there that does the two-step load for any form, and drop the per-class Load members. That header needs DialogHooks.h for DialogRequest.

I prefer a free template to a base class, because the forms are already plain QDialog subclasses. The one catch is argument order: the extra constructor arguments, such as a caption, go before the parent. That fits QPushButton(text, parent) and QGroupBox(title, parent). Every caller of Load has to switch to the new helper, and that still needs a search. The generator form's page constants look renamed as well, which needs checking. A test should check that built controls keep their object names and parents, and that the type is loaded before the settings.